Today a pod line's timestamp prefix is split off only when the character after the "Z" is an ASCII blank (space, tab, CR, LF or FF). A vertical tab, no-break space, ideographic space or other Unicode white space leaves the stamp stuck in the message. Any Unicode White_Space character after the stamp should count.

In addition, a stamp whose instant does not fit signed 64-bit nanoseconds loses its actual time. That time should be kept so it can still be shown.

Right now split_timestamp_prefix checks one byte at position 30 with is_prefix_blank, then assumes the message starts at byte 31. That assumption is wrong once the separator is multi-byte UTF-8, like a no-break space (two bytes) or an ideographic space (three bytes). So the check has to return how many bytes the white-space character takes. data_begin becomes 30 plus that width, and the newline search starts there too. The ASCII cases are cheap: space and \t through \r, which also brings in \v. For bytes of 0x80 and above I decode with utf8::char_at and compare against the White_Space code points. A zero-width space is not White_Space, and neither is a truncated lead byte, so both must still reject the prefix. Tests should pin those two cases, plus the message text after an ideographic space.

Separately, when the nanoseconds overflow, TimestampPrefix only records fits = false and nanos = 0. I'm adding the instant as a WideTime of seconds and fraction, filled in whether or not it fits. To print it I need timestamp_text to accept WideTime. That means splitting days from seconds instead of from nanoseconds. A test should check that 9999-12-31T23:59:59.999999999Z keeps its time. Callers that use the minute or the sort key probably need a look.